The text serializer handles 8-bit and 16-bit unsigned integers with two near-identical copies of the write and read code. Each copy has its own hand-picked buffer size and upper limit. These can drift apart, and supporting another unsigned width means another copy. I want one shared behaviour for every unsigned wire integer, with the buffer size and range derived from the type itself. Output and parsing should be unchanged.

Right now `Serde<std::uint8_t>` and `Serde<std::uint16_t>` each write through `std::to_chars` into a fixed `std::array`, of 4 and 6 chars. Each reads through `parse_unsigned` with a literal maximum, 0xFF or 0xFFFF, and returns `deserialize_failure(name, text)` on error. The bodies differ only in those constants. A per-type helper called from both would still leave the literals in two places. I'd rather write the member functions once as a template over a constraint covering the unsigned wire types. The buffer becomes `std::numeric_limits<T>::digits10 + 1` chars and the limit becomes `std::numeric_limits<T>::max()`. That gives 3 chars for `uint8_t` (255) and 5 for `uint16_t` (65535), exactly the digits of the largest value. The limits are the same as the old literals.

To keep the definitions in this source file, I explicitly instantiate the struct for `uint8_t` and `uint16_t`. The header then has to declare the constrained specialization and the concept in place of the two full specializations. I still need to check that each type keeps its own `name`, since the failure message uses it. Tests should round-trip 0 and the maximum for both widths. They should also check that max+1 (256, 65536), empty text and non-digits are rejected with the deserialize failure.